The fuzz target only checks that the depth scan never reports less than the depth of the parsed tree. It never checks that a document nested deeper than the document's depth limit is refused. The parse path is changing so that it may no longer scan every document first. The fuzzer should catch any over-deep tree that gets accepted.

Today the fuzzer parses the input. When the parse succeeds, it checks ElementDepth(&doc) against the scanned depth, then prints the tree and parses the print. In the library, Parse is moving away from always running VxXmlNestingDepth up front. The copier now stops with kTooDeep at an element nested deeper than nMaxDepth, and there is a stack-based bound, VxXmlStackLevels, for documents that are parsed without a scan first. That makes the depth limit something the fuzzer should enforce on its own terms, not just a consequence of the scan. The invariant to assert is that any accepted document has ElementDepth no greater than CVxXmlDoc::kMaxDepth.

I put this check after the scan comparison and before printing. It aborts with a message giving the accepted depth. The scan check still has to stay: the scan bounds the tags the parser reaches, and the new check covers the limit itself. The header comment needs a matching update. Deterministic cases, such as broken deep inputs and the small-stack thread, go in the unit tests, not here.